The gamepad buttons in the window backend are fixed in code: B, X, A, Y, L, R and the stick click always sit on the same Linux joystick button numbers. A player whose pad numbers its buttons differently has no way to fix that, while the keys can already be set in the settings file. Gamepad buttons should be mappable from that same file, for example with a line like "button B = 7", and unmapped setups should keep today's defaults. Separately, the game should never stall waiting for the window to finish scaling a frame.

Today `device_held` combines `keyboard_held()` with a member `gamepad_held()`. That member swaps the gamepad's own state into `joy[0]`, polls, and puts the pad state back. It then reads the local `GAMEPAD_MAP` table and turns the axes of each stick that has at least `AXIS_COUNT` axes into the four directions. The translation from pad state to controls lives only inside the backend. It cannot be configured, and it cannot be tested without a real device.

The fix is to let the pad layer own the gamepad map, next to the key map. The settings reader can then replace entries the way it already replaces key lines. The backend keeps only what is specific to it: juggling `joy[0]` around `::poll_joystick()`. It then hands the polled `JOYSTICK_INFO` to a free `gamepad_held` in the pad layer. I considered making the backend read a shared map itself, but a function that takes a plain `JOYSTICK_INFO` is better. Tests can build a fake pad and call it, which covers the defaults, remapped buttons and the sticks with no hardware. Because that free function takes the name, I rename the member to `polled_gamepad_held` so the two cannot be confused. The stick handling has to move along with the buttons, since directions must still come from the sticks whatever the button map says. The pad layer also has to keep the check that a mapped button is below `num_buttons`, so a mapping to button 13 on a small pad reads nothing. I also need to check that nothing else still refers to `GAMEPAD_MAP` or `AXIS_COUNT`.

The second problem is in `present_loop`. It holds `shown_mutex_` for the whole `set_palette` and `stretch_blit` into the window. Scaling to the window size is the slow step, and `copy_screen` presumably takes the same mutex. So the game thread can sit waiting on the presenter every frame.

My plan is for the presenter to own a `frame` bitmap and a local `PALETTE`. Under the lock it only copies whatever is dirty, records which flags were set, and clears them. It then applies the palette and stretches `frame` into the window after the lock is released. I prefer this to double-buffering `shown_` with swapped pointers, because that would change `copy_screen` and the dirty-flag protocol. This keeps both as they are, at the cost of one unscaled blit under the lock.

There are some edge cases. A palette change with no new frame still redraws, using the `frame` kept from earlier loops, which is correct because `frame` persists across iterations. However, `create_bitmap` does not clear its memory. If the palette turns dirty before any frame has arrived, garbage would be stretched, so I should clear `frame` after creating it. I should also handle `create_bitmap` returning null, and call `destroy_bitmap` when the loop exits. The `std::memcpy` needs `<cstring>`, which I need to check is included. All window drawing still happens only on the presenter thread, as it does now.

Tests should pin down several things through the pad-layer function. With a 16-button fake pad, the defaults are 0→B, 1→X, 2→A, 3→Y, 4→L, 5→R and 9→Click, and button 6 maps to nothing. A settings line such as "button B = 7" moves B off button 0, a control can take several buttons, and untouched controls keep their defaults. A second stick with two axes still drives the directions. The presenter change is hard to unit test, so I will check it by running the game.